The options sheet tests repeat the same small helpers over and over. Several test slots each define their own lambda for walking the Tab order, their own lambda for reading a control's accessible name, and their own copy of the block that catches the message box shown when leaving a page is refused. The copies have to be kept identical by hand, and each new validation or accessibility test tempts another paste. I want these three behaviours written once on the test fixture and used by every test that needs them. The checks and their expected values stay exactly as they are.

Today the fixture class for the options tests offers page accessors such as Advanced() and AdvancedBox(), plus the WhenModalOpens mechanism for answering dialogs. Above that, the test slots carry their own helpers. The passive-ports test and advancedPageLoginsGroupBansAndUnban both define a Next lambda. It steps through nextInFocusChain() until it reaches a widget whose focusPolicy() includes Qt::TabFocus. The same two tests also define a Name lambda that queries the QAccessible interface for the Name text. Three validation tests repeat a nine-line block: the ban-minutes loop, the TLS certificate/key cases, and the server page cases. That block declares a QString, registers a WhenModalOpens callback that copies a QMessageBox's text and accepts it, calls m_pSheet->SetActivePage(0), and then compares the captured string.

Nothing here is broken. It is duplication, and it will drift. If someone changes how a refused page change is detected in one place, the other copies quietly keep the old behaviour. The fix is to move each helper onto the fixture, next to AdvancedBox, so it is defined once.

Tab-order walking and accessible-name lookup need no fixture state, so I make them static members, NextInTabOrder and AccessibleName. The message capture needs m_pSheet and WhenModalOpens, so MessageOnLeavingPage is an ordinary member function. It returns the captured text, and the text is empty when no message box opens. I could have made the capture helper take the page index, or the expected message, and run the QCOMPARE itself. Returning the string keeps the comparison in the test body, so a QCOMPARE failure points at the calling test line instead of inside the helper. All current callers leave toward page 0, so taking no parameter matches real use.

In the test bodies I keep the short local names. auto Next = NextInTabOrder and auto Name = AccessibleName leave the long runs of QCOMPARE(Next(...)) and QCOMPARE(Name(...)) calls unchanged and easy to read. A static member function decays to a plain function pointer, so the alias works. For the message-box cases, the declare-register-switch-compare sequence collapses to a single QCOMPARE on MessageOnLeavingPage().

A few edge cases matter. The tab-order loop is a do/while. It always moves at least one step, so it returns the widget it started from only after going round the whole focus chain. Like the old lambdas, it assumes some widget further on accepts Tab focus, otherwise it would loop forever; that assumption holds for the sheet's pages. The capture callback must still ignore modal windows that are not a QMessageBox, and it must accept the box so SetActivePage returns. In the server-page test the comment saying leaving is refused and the page stays in front stays above the call. The follow-up checks on the current tab index, the focus widget and the selected text still run after the helper returns, in the same order as before.

No other file needs to change. Every assertion and expected string stays the same, so these tests pin down their own correctness: the same tab sequences, accessible names, message texts, tab indexes and focus placement must still pass. A practical check is to confirm that each validation loop still gets its exact message, for example "Please enter a positive integer." for "-3". Without a real capture, an empty string would fail those comparisons, which shows the helper is wired to WhenModalOpens correctly.